When several log lines arrive in one burst, the horizontal scroll range of the log pane only accounts for the newest line of the burst. A wider line that came earlier in the burst is cut off and cannot be scrolled to its end. The range should always reach the widest line in the pane.

Today updateGeometries measures only item(rows - 1), and only when the row count differs from rangeRows_. It folds that width, plus 10, into lineWidth_. Between two geometry updates many entries can be appended, but only the last one is measured. So a long line in the middle of a burst never enlarges lineWidth_. Both the scroll bar maximum and contentWidth() then stop short of it. Clear and font or style changes reset lineWidth_ to 0, so it is a second, partial width bookkeeping beside the list's own extent tracking.

Measuring every new row in updateGeometries would fix this, but it duplicates work the list already does. I will drop lineWidth_ entirely and base both the horizontal range and contentWidth() on horizontalExtent(), which I expect already covers every entry. The resets of lineWidth_ in Clear and changeEvent, and its declaration, go away. I should confirm that horizontalExtent() is kept current across bursts, Clear, and font changes. A test should log a short line, a 600-character line, then another short line, process events once, and check that the maximum plus the viewport width reaches the widest measured text.